The `_kernels` extension exposes the UTCI, the sun and radiation kernels, the standing person and the simple heat-stress indices (WBGT, heat index, humidex, apparent temperature, wind chill) as NumPy ufuncs, but it has no PET. Users who want physiological equivalent temperature over arrays therefore get nothing from this module. PET should be available as a ufunc next to the other indices, and the module's documentation should mention it.

Right now `exec` calls `extension::start`, then `init_utci` and `radiation::init`, and registers two tables: the local `entries` and `index_ufuncs()` from index_loops.hpp. The header comment and the module docstring both list what the module contains, and neither mentions PET. I don't want to grow `entries` or put PET into the index table. I'd rather give PET its own pet_loops.hpp, in the same way the heat-stress indices have their own header, and register it with a third `extension::add_ufuncs` call. That keeps this translation unit thin.

PET probably needs one-time setup, much as UTCI does with `init_utci`, so I call `init_pet()` alongside the other initializers before any ufunc is registered. The three `add_ufuncs` calls stay joined with `&&`. That way a failure in any one of them short-circuits and `exec` returns -1, the same as today. I also update the file's header comment and the docstring so they mention PET along with WBGT and the simple indices. A test should import the module, check that the PET ufunc exists, evaluate it over an array against reference values, and confirm that the earlier ufuncs are still registered.